When a capture starts with the application already in front, it has no compositor focus event. Its frames then land under an "unknown process" entry in the summary, plot and trace, even when a later event such as a lost frame names the process. Frames should be credited to the real process as soon as the capture reveals it. That includes the frames recorded before it was named.

Today CaptureAnalysis tracks focus with two fields, focusKnown_ and focus_. Only an AppCompositorFocus event sets them. Each EndFrameAppTiming goes to Process(focusKnown_, focus_). In a capture with no focus event, every frame stays in the unknown entry. A lost frame carrying a ProcessId does not help. FramePlot and TraceExport repeat the same logic, each with its own copy of the two fields. I want one FocusTracker that the three sinks share. Its Take(event) reports when the process first becomes known, whether from a focus event or, probably, a lost frame's process id. When that happens, each sink promotes its existing unknown entry to the named process. That is the right call because the frames so far must have been that process's.

The tracker's exact rules still need a look. In the analysis, AppCompositorFocus moves into the ignored cases. The FocusKnown and Focus accessors go away. FramePlot can no longer look series up from the finished analysis's keys, since those were rewritten during the pass. It has to rebuild the keys as its own pass goes, in the same order. TraceExport re-emits the process name. A test should feed two frames, then a lost frame with ProcessId 77, then a third frame, and expect a single entry for process 77 that holds all three frames.